When converting files in place, every file found by walking a folder is checked against one shared, locked record of files already taken, even when it is exactly the file the walk found. That makes all walked files wait on each other. It also leaves open which name gets converted when a listed file has since become a second name of another walked file. Files that are what the walk found should go through without waiting. Every file should still be converted exactly once.

Today `Einmal::Nehmen` passes a file straight through only if it was not found in a walk, or if it was not `gelistet` and its open status matches the find. Every walked file whose number came from the listing goes under `sperre_` into `genommen_`, where the first one in wins. The listing's number is not trusted, which is sound: a listing may give w.txt y.txt's number. But the price is that nearly all walked files queue. There is also a second problem. If w.txt has since been made a hard link to x.txt, also found in the walk, either name may reach `genommen_` first. So x.txt, though it is exactly what its find says, can be turned away.

I want to trust any match between the opened file and its find, `gelistet` or not. Only a mismatching file should take the lock. Then a mismatching file must not take a file that some other listed find names, or that file would be converted twice. I will keep a map from listed key to find, `gelistet_`, and build it under the lock the first time it is needed. Building it on first need, not in the constructor, keeps the common path cheap, and the map then lets `reserve` on `genommen_` go. For this the class has to hold a reference to `funde`, which must outlive it.

If the map names another find, I stat that find's name with `fstatat` and AT_SYMLINK_NOFOLLOW. When it still resolves to the same key, that find will be taken on its own fast path, so I refuse this one. If not, the key falls back to first-come in `genommen_`. The test should add w.txt listed with y.txt's number, then hard-link x.txt over w.txt and z.txt over y.txt, and check that x.txt and z.txt are each converted once.